While a log is recording, the working page does not show that a recording is running, how long it has run or how many rows it holds. After a save, the status line only says "Лог сохранен" and gives no file path. There is also no quick way to open the folder the log went to. Users need all of this to confirm their data was kept and to find it afterwards.

Today TSessionRecording tracks FRows and FFileName, but it keeps no record of when a recording began and nothing about where the last one was saved. Once SaveToLastUsedPath or SaveAs succeeds it calls Finish, which probably clears FLog, so the path cannot be recovered later. I plan to start a QElapsedTimer in both Start and StartInFolder. In StartInFolder I start it only after FLog has been assigned, so a failed start never leaves it running. Elapsed returns 0 whenever there is no FLog, which means a stale timer never shows between recordings. The saved path has to be captured before Finish runs. For the quick save I build it from LastUsedPath with a delimiter plus FileName; for SaveAs I take the chosen path directly.

The page then needs a line under the button bar that a one-second ticker refreshes, that also updates on RowWritten, and that carries a folder button. The status text has to include the file path. Tests should check the text when idle, the running pattern with the row count, the status message containing the path after each kind of save, and the folder button's tooltip.